The UI tests spell out the menu key sequences by hand: F10, a run of Rights, a run of Downs, Return. These lists are long and hard to check. It is easy to miscount one, and each file repeats the same pattern. Menu choices should be written as a menu position and an entry position, counted from the left and from the top, so that a test reads as the entry it means.

In this file, kPause, kStopWhilePaused, kUpdateWhilePaused and kSaveOptions are literal key lists. kSaveOptions alone has five Rights and seven Downs, and the only check on it is counting against the Options comment (General, Table, Graph Settings..., Sort By, Traffic Unit, Host Naming, Save Options). The driver's StartMonitoring and QuitThroughMenu hold their own literals, and the export, stop and graph-settings tests plus the settings dialogs' OptionsEntry repeat the same shape. I want one shared driver helper, declared next to VantorBinary, that takes a menu index and a zero-based entry index and builds F10, that many Rights, entry+1 Downs (the first Down opens the menu), then Return. I prefer it to per-file helpers like OptionsEntry, which counts raw downs.

The off-by-one needs care. Every existing entry-count argument drops by one: OptionsEntry(7) becomes 6, 1 becomes 0 and 2 becomes 1. Pause and Start are (1, 0), Stop is (1, 1), Update is (1, 2), Save Options is (5, 6), Export is (4, 1), Graph Settings is (5, 2), and Quit is (0, 1). The existing tests cover this, since each has to reach the same dialog or action as before.